When no pump callback is installed, a blocking `Ombrix_ResponseRecv` should simply sleep until one of three things happens: a byte arrives from the port, the handle's time-out expires, or another thread calls `Ombrix_ComCancel`. Callers without a message loop depend on this.

A cancel issued while no read is waiting must not cut the next read short; that read should still wait its full time-out. The no-pump behaviour needs to be defined and guarded so it does not drift from the pumped path's behaviour.

The existing tests in this suite cover the pumped case, such as a cancel raised from the pump ending an unlimited wait, or a close from the pump ending a waiting read. After `Ombrix_PumpSet(nullptr)` there is nothing to call between waits. I still need to check how the read waits in that case. It might poll, or it might block on a wake-up that only arrival or cancel signals. Either way the observable contract has to be pinned: data wakes it, the deadline ends it, and a cancel from another thread ends it promptly.

The subtle case is a cancel with no reader. If the cancel sets a flag and also leaves a wake-up pending, the next read could return cancelled at once or spin. The intended rule is that the read clears the stale flag on entry and then waits out its whole time-out, returning `OMBRIX_E_TIMEOUT`. Any wake-up it meets that has no byte and no live cancel behind it has to be treated as spurious, and the wait resumes until the deadline.

The test should cover three things. First, a peer sends "REP\x06." 100ms after the read starts, and the read returns those 5 bytes. Second, with a 300ms time-out and a prior cancel, the read times out after at least 300ms but before 500ms. Third, with a 5000ms time-out, a cancel from a thread after 200ms yields `OMBRIX_E_CANCELLED` in under a second. A small helper that starts a delayed action on its own thread keeps this readable and needs `<functional>`.